Every window test sets up its program folder by hand. Each one writes an options file that names Kalvex3.db, builds the sample database, and copies an example job in as Kalvex3.dat and Kalvex3.dac. The same dozen lines are copied from test to test, and they differ only in calc level and sample. The screenshot test should set up its folder the same shared way the other window tests do, with the shaped_parts sample at calc level 1, so the copies stop drifting apart.

Right now this screenshot test carries its own prepareFolder helper. It builds default Options for the folder and sets DbPath to "Kalvex3.db", DbPathSet to 1 and CalcLevel to 1. It writes the options record, creates the sample database, and copies shaped_parts.spc and .spca from kExamples into Kalvex3.dat and Kalvex3.dac. The calculation, extended-level and data page tests each have a near-identical copy. Most of them use the kitchen sample and their own calc level. I'm moving all of them onto a shared prepareProgramFolder in window_fixture.h. It takes the folder, the calc level and an optional sample name, which defaults to kitchen. That's why this test has to pass "shaped_parts" explicitly and the others can leave it out.

One thing to keep in mind: the QVERIFY calls used to sit inside a local void helper. A failed check only returned from that helper, and init() then went on and built the window anyway. The shared helper has the same shape, so nothing changes there, but it's worth looking at whether it should report failure some other way. kExamples is probably still used elsewhere in this file, so I'm keeping it. A test should pin down that the window still opens on the shaped_parts job at level 1 and that the screenshots come out the same.